The tool reads and writes its settings file (facconfig.ini), the kelvaset language files and DEBUG.LOG only beside the executable, and its open/save dialogs start there too. When the program is installed somewhere read-only or shared, those files cannot live there. They should come from a proper per-installation data directory instead.

Today `LangFileName` builds `ExecutableDir() + "kelvaset" + suffix + ".lng"`, and `ConfigStartup` opens `ExecutableDir()` plus `kToolConfigName` as `ToolConfigIni`. It then writes "lngstr" = "_cn" into the "Set" section when the key reads "notset". That write fails whenever the executable's directory is not writable. The CLI download command, `TPBusComm::SaveTrace` and the main form's file dialogs have the same `ExecutableDir()` assumption. So I route all of them through one `FilesDir()` helper rather than patching each spot with its own fallback. That way the GUI and CLI agree on where facconfig.ini is.

The suffix sanitising stays as is: '/' and '\0' still become '_', so the language file stays inside that one directory. The header comments that still say "beside the executable" probably need rewording. A test should check that `LangFileName("_cn")` and the config path both start with `FilesDir()`. It should also check that a suffix containing '/' gives no extra path component.